Today the `import` command of the bank tool drops things that other tools and our own `export` put in interchange files. In GIFT, the general comment "####text" before "}" is ignored, so a question's explanation is lost. In CSV there is no way to carry an explanation or images. We want import to read a GIFT general comment as the explanation, and to accept optional CSV columns `commento` and `immagine` after `esatta`. Images named in a CSV should be copied next to the bank, and bad, missing or clashing images should be rejected without touching the bank, so a round trip with export keeps everything.

The import command parses its arguments with a hand-written loop. It checks each argument against --format, --bank, --topic, --difficulty, --map-category and --encoding, takes the next argument as the value, and treats one bare argument as FILE. Then it parses the file through ModInterscambio, appends the questions with Accoda, and writes the bank with platform::WriteFileSafely. Explanations and images never reach the bank. The parsing in ModInterscambio has to learn the GIFT "####" general comment and the two optional CSV columns. It probably also has to report each image, with its relative path, its target name and its source line, in an `immagini` list next to `quesiti`. That list is what this command has to act on.

The copying belongs here, before the bank is written. I want an order that cannot leave the bank naming an image that is not there. So I check every image first, then copy them all, then write the bank. If the write fails, I undo the copies with Annulla. A small plan object from a shared ImmaginiInterscambio helper fits this: Aggiungi to queue and validate each pair, Esegui to copy, Annulla to roll back. Export needs the same machinery the other way round, so the helper should live outside this command. For each image, Sorgente resolves the path relative to FILE. It rejects absolute paths and "..", and a missing file, with a reason. ModImmagini::Percorso gives the target inside the "immagini" folder next to the bank. An empty target after a good source means the name would lead outside that folder, and the error says so, naming the folder via CartellaDi. Aggiungi should refuse a target name that already holds a different image, and two entries in one import that claim one name for different sources. When any check fails, I report the file and line, then add a line on the bank saying no question was added and the bank was not touched. Then I exit with EsitoErrore. A copy failure in Esegui is reported against the bank.

While I am in LeggiOpzioni, I replace the hand loop with QCommandLineParser through a shared OpzioniComando helper, as export, generate and the other commands are doing. Prepara and Analizza give all of them the same handling of unknown options and missing values. I keep the same checks and messages for format, encoding, difficulty 1–3 and the CATEGORIA=ARGOMENTO split on the last "=". I still reject a second positional with "argomento inatteso". --map-category can repeat, so I read it with values(). The final "servono FILE, --format e --bank" check now uses isSet(formato) instead of the old flag.

Edge cases. A CSV without the new columns must behave exactly as before. A cell with several image paths, one per line, produces several images. The same image listed twice with the same source should not count as a clash. An image whose target already exists with identical content probably should pass, and that needs a look in the helper. If the bank write fails after copies, Annulla must remove only files this run created, never ones that were already there.

The usage text has to describe the GIFT "####" explanation, the `commento` and `immagine` columns, where images are copied, and the new failure cases in the closing paragraph.

Tests should pin several things down. GIFT "####" lands as the explanation, and CSV commento does too. Images are copied beside the bank and named in it. An absolute path, "..", a missing source or a name clash fails with the bank unchanged and no images left behind. A simulated write failure rolls the copies back. The option parsing keeps its old error messages for bad values and stray arguments.